Reading the answer to a new tweet is done inline in TwitterContent::Close, using Facebook's Graph JSON helpers and a local tweet-id check. The Twitter storage should not depend on another service's answer helpers, and the rules for what counts as a usable answer (valid decimal id, creation time, first media URL) should live in one place so they can be tested on their own. Close should keep its present behaviour: the same path, the same metadata, the same errors on bad answers.

Today Close parses the body with graph::Parse and reads id_str through graph::Text. It rejects the answer with kStorageErrRequest unless the id is non-empty decimal digits, which the local IsTweetId checks. It then appends the id to m_path, stores created_at as create_time, and takes media_url from the first element of entities.media if that is a non-empty array, else an empty string. All of that is Twitter knowledge sitting in a content class and borrowing the Facebook Graph parser. I want a Twitter-side reader, ReadTweetAnswer, filling a small TweetAnswer struct with id, createdAt and mediaUrl and returning non-zero on failure. Close then only copies fields. That lets me drop the includes for climits and graph_answer.h and the IsTweetId helper. I prefer this to a generic JSON helper, because the shape of the answer is what is being checked.

The reader has to keep the current contract exactly. A parse error should come back as it does now. A missing or non-digit id must come back as kStorageErrRequest, because Close trusts answer.id and appends it to m_path unchecked. A missing entities or media, a media that is not an array, or an empty array gives an empty mediaUrl, not an error. The metadata key "countent_url" is spelled oddly, but I keep it unchanged since stored metadata may depend on it.

Tests for the reader should pin down these cases: a good answer with media; one without media; an empty media array; an id_str that is empty, missing or contains non-digits; and malformed JSON. The build files need the new source file added.